Several tests change the process-wide regional settings, for example to a comma decimal separator. They put the old settings back by hand only at the end. If an assertion throws or a test bails out early, the settings are never restored, and later tests see the wrong separator or formats. The tests should always restore the previous regional settings, however they exit.

Today the number-text test saves Regional() into a local, builds a German copy with a comma separator, calls SetRegional, runs its checks, and calls SetRegional(saved) just before its last check. The same shape appears in the regional-settings, ini-file and date-time tests. In the ini-file test it is worse: it restores RegionalSettings{} rather than whatever was active before. Several checks are EXPECT_THROW, and gtest helpers or a stray exception can leave the test before that restoring line. Process-wide state then leaks into every later test in the binary. An RAII guard that captures the current settings on construction and restores them in its destructor fixes all of this. I'll call it ScopedRegional, taking the settings to apply. It beats a fixture with SetUp/TearDown because most of these are plain TEST cases, and the guard keeps the override local to a block.

In the number-text test I wrap the German checks in a braced scope holding the guard. The check after the braces, FormatGeneral(299.7) giving "299.7", then tests the guard itself: the dot separator must come back once the scope ends. The regional-settings and ini-file tests get the same block treatment, so their trailing checks also run after the restore. The date-time test only needs the guard to live until the function returns. ScopedRegional probably must not be copyable, to avoid a double restore.